Label names are compared with ASCII letters folded case-insensitively, byte by byte. Under code page 932 a double-byte character's trail byte can be an ASCII letter. Today two different characters that differ only in such a trail byte's case count as the same label. They should stay distinct, while plain ASCII names still match regardless of case.

Right now TLabelTable::SameText checks the sizes and then compares eight-byte chunks. Wherever the raw words differ, it accepts the chunk if scan::LowerAscii8 of both sides agrees. Every byte is treated on its own, so a trail byte in 0x41–0x5A or 0x61–0x7A is folded just like a lone letter. Walking every name character by character would slow down the common case, since most lookups meet the name spelled exactly as it was registered. My plan is to keep the chunked fast path and note whether any chunk matched only after folding. Only then do I rescan the whole name with a private SameTextByCharacter. That pass compares a lead byte and the byte after it exactly, and folds any other byte as ASCII. A lead byte in the last position has no partner, so it falls back to the single-byte comparison.

I also need to fix the header comment so it describes the new rule. The existing randomized test compares SameText against scan::SameTextAscii, and that is now the wrong reference. It should check against a per-character helper built the same way, then look each pair up in the table under both spellings. Its alphabet already mixes lead-like bytes (0x81, 0xE1) with letters, so case flips behind a lead byte get exercised. Related code that walks characters, such as CopyChar and the code page 932 exporter, probably needs to agree on how lead and trail bytes pair up. I still need to check that.